Every element attribute value owns its own heap string. Elements therefore need destructors, and the document has to track every node just to tear it down, which costs a lot on long pages. Attribute values should live in the document's arena, and styling must keep working.

Today `Attribute::value()` returns a `const std::string&`, and `StyleEngine::computeStyle` passes the `style` attribute straight to `cachedDeclarations`. That function probably takes a `const std::string&`, since its cache is most likely keyed by the text. Once values are arena-backed, `value()` returns a `std::string_view` built from a pointer and a size. That view no longer binds to a string reference, so this call site no longer compiles.

I could make `cachedDeclarations` accept a view. That would need a heterogeneous lookup in its cache, and the key still has to be copied on insert, so that change is broader than this one. I'll wrap the value in `std::string` here, the same way the presentational-hint code does for `parseColor`. This costs one copy per inline style lookup, which I accept for now. Push priorities stay unchanged: 5 for important declarations, 3 otherwise. A test should check that an inline `style`, including an `!important` declaration, still wins after the DOM change.